When the game is installed under a folder whose name is not valid UTF-8, the workbook reader beside the game may not be found. Its path should reach the word library exactly as the file system names it, byte for byte.

At the moment, main's readerPath helper takes the std::string from caici::readerBesideRunningProgram() and wraps it with QString::fromStdString. ProgramParts stores that QString. Program then calls toStdString on it again before it hands the path to WordLibrary. fromStdString reads the bytes as UTF-8, so any path bytes that are not valid UTF-8 are probably changed on the way through, and the reader ends up being looked for at a path that does not exist. The round trip through QString adds nothing.

I will make ProgramParts::readerPath a std::string and drop the helper in main. main then passes readerBesideRunningProgram() straight in, and Program forwards it to WordLibrary without converting it. Converting through QFile::encodeName would also work, but the path starts as a std::string and ends as one, so keeping it as bytes is simpler. The test harness's readerPath has to return std::string as well. A test should check that a reader path containing non-UTF-8 bytes reaches WordLibrary unchanged.